The comments in the pipeline benchmark file give the wrong data sizes. They say the workload touches about 50 MB at 12 layers and about 100 MB at 24. The actual figures are about 41 MB and 83 MB. Anyone who compares the cold-cache pipeline results with the copy-block curve will read the cache-boundary crossing from these comments, so the numbers need to match the workload. The long copy-block registration line is also hard to read and should be laid out so the argument list can be scanned.

Two comments quote the per-iteration footprint of the workload. The one above BM_PipelineColdCaches says 12 layers is about 50 MB and 24 layers about 100 MB, and says how much of that survives in the caches between BM_Pipeline iterations. The one above BM_BoundCopyBlock says a stage touching 50 MB and 100 MB can straddle the copy-time step. The correct figures are about 41 MB and 83 MB. I am only correcting those four numbers. The sentences keep their claims: most of the data is still cached at 12 layers, little of it at 24, and a stage of that size can straddle the step. Before I change anything I want to confirm that these claims still hold at the smaller sizes against the copy-block curve. I am not going to derive the sizes in code or print them from the benchmark. The comment only gives the reader a rough scale, and computing the footprint would put logic into the benchmark for no measurement gain.

The BM_BoundCopyBlock registration is a single long chain. I am splitting it across lines: the argument name, the block sizes together on one line, and the unit. The sizes stay 4, 8, 16, 24, 32, 48, 64, 96 and 128 MiB, and the unit stays milliseconds. The registered benchmarks and their arguments do not change. Another file in the project gets the same kind of line wrapping, so this fits a wider formatting pass. BM_PipelineColdCaches keeps its fixed ten iterations, and BM_EncoderReference is untouched.

Nothing here changes runtime behaviour, so no test applies. The check I need is that the benchmark still builds and lists the same copy-block arguments with the "MiB" name. If the workload's footprint is ever checked automatically, that check should compare against the 41 MB and 83 MB figures, not the old ones.